Restoring a quarantined item trusts the data-file name stored in the item's record a little too much. A name like ". " is accepted, yet Windows trims trailing dots and blanks, so it resolves to the package folder itself or to some other file. Restore should refuse such names, as it already refuses "." and "..", so that it only ever reads the item's own data file.

Today RestoreItem rejects an item when the target is protected, when the data-file field f[1] contains any of \ / : * ?, or when it is exactly "." or "..". Windows strips a closing dot or space from a path component. That means ". " becomes "." and opens the package folder, and "x." becomes "x", some other entry in the package. The exact-match check misses all of these. Listing more special names would never end. The simpler rule is to refuse any name whose last character is '.' or ' '. That also covers "." and "..", so those comparisons can be dropped. The rule assumes f[1] is not empty, because back() on an empty string is undefined. I still need to check whether an empty field can reach this point.

For the test, I'll add a 10007 record to RestoreRefusesItemsNamingProtectedLocations that names ". " as its data file and points at an ordinary, unprotected target C:\Bad\dot.txt. That way only the name rule can refuse it. I'll also add a matching ". " file in the package so the refusal can't be blamed on a missing file. The failed count rises from 7 to 8, and the drive, the command list and the registry must stay unchanged.